When `cImage::Create` hits a size overflow (error 6 on the row or on height × row), it deletes the memory DC it just made, leaving `hdc()` at 0. `cDIBSection` behaves differently: it keeps its new DC until the next `Create` or its own end. Make `cImage` match. After an overflow, the old surface is gone and the new DC stays with no surface behind it. The next `Create` or destruction frees that DC, so nothing leaks and the object stays usable.

Today `Create` empties the object, makes a fresh memory DC, and fills the `BITMAPINFOHEADER`. `CheckedMul(lHeight, BytesPerScanLine())` raises error 6 on overflow. A try/catch around the header fill catches that, calls `gdi::DeleteDC` on `m_hMemDC`, zeroes it and rethrows. That makes overflow a failure path where `cImage` ends fully empty, while `cDIBSection` leaves its DC in place. I want one rule for both classes. The simplest fix is to drop the try/catch and let the error propagate, with a comment saying the DC stays until the next `Create` or the object's end. Keeping the catch and matching `cDIBSection` in the other direction would mean changing that class and its callers, so I am not doing that. Because no bitmap is selected yet when the multiply fails, `DIBitsPtr()` should still be null.

The risk is a leak. The kept DC is only freed if the emptying step at the top of `Create` and the destructor release `m_hMemDC` whether or not a surface exists. I still need to check that. The header comment on `Create` must also change: "the object is then empty" becomes "holds only the call's new memory DC". The test should pin several things. After an overflow, the first `Create`'s DC is already deleted and `hdc()` is nonzero with null bits. A second overflow, where the row fits but height × row does not (e.g. 100000 × 100000 at 8 bits), frees the DC kept from the earlier overflow. A following normal `Create` gives a real surface.